Builtins check for stack room before they push, but each does it its own way. The ODE solver's data-overflow return does not record how much room is missing, so the host may have to grow the stack more than once before the call fits. Every builtin should use one shared room rule. An overflow should always record the missing room, so a single growth is enough and the call can rerun with its arguments untouched.

In the ODE solver, `check_room` asks `data_free_space` for the free bytes and returns `ST_DATA_OVERFLOW` when that is less than `8 * units`. It does not note the shortfall the way `data_short_of` does. It then checks the descriptor stack by hand: `desc_top` plus three words for each of `kStateValues + 16 + 2 * nargin` values, plus 64, must not exceed `desc_cap`. The linalg and quaternion code, and `push_cells`, each write their own variant of these checks. I'll route all of them through one helper that checks descriptor words as three per push, and data units, both keeping one spare. It returns 1 or 3 and notes the missing room for the host.

For the ODE path I check the data units first with zero pushes, then the pushes with zero units. The old 64-word slack becomes 21 extra values. Three words each gives 63, and by the helper's stated rule the spare descriptor word brings the requirement back to the old one. Negative counts should give `ST_TOO_LARGE`. A test should pin down the exact bounds: the amount of room the check accepts must let that many scalar pushes succeed. One word or one unit less must fail, and the data failure must set `grow_bytes` to the missing amount. The check itself must leave the stack tops unchanged.